The sources are not formatted consistently. Some function definitions open their brace on the same line and others on the next. Short `if` statements sometimes sit on one line with their body and sometimes do not. Trailing comments are padded by hand, and long declarations are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. The whole project, including the UTF-8 and text helpers and the tests, should follow one agreed layout. Behaviour must stay exactly the same, and the formatter should produce no further changes afterwards.

In this file, `IsValidUtf8`, `Utf8FitLength`, `Cp949ToUtf8`, `CopyText` and `StrPrintf` all open their brace at the end of the signature line. Other parts of the project, such as `DebugOutput` and the `Image` and `Page` members, already put a function's brace on its own line. The guards are written as one-liners, for example `if (s.size() - i < len) return false;` and `if (errno == E2BIG) continue;`. The comments beside the `lo` and `hi` overrides are aligned with a run of spaces. None of this is wrong, but it does not match what the formatter now produces. The cause is plain drift: code was written by hand in more than one style.

I want the layout to come from the formatter, not from hand edits. A hand pass would fix this file and leave the next one to drift again. Running the tool over every file also gives one answer for questions a reader cannot settle by looking at the code. Those questions include where a function brace goes, whether an `if` body may share a line, how a trailing comment is spaced, and how long a line may run before it wraps. That is why the same sweep touches declarations in a header, test fixtures and the platform code. There, wrapped parameter lists are joined onto a single line, empty bodies become `{ }`, and the namespace closing comment gets two spaces before `//`.

For this file the result is mechanical. Function definitions get their brace on the next line. Each one-line `if` and `while` body moves to its own indented line. The `// overlong`, `// surrogates` and `// above U+10FFFF` notes keep their text but lose the extra alignment padding. The logic must not move. The `lo`/`hi` bounds for 0xE0, 0xED, 0xF0 and 0xF4 stay as they are. So does the `s.size() - i < len` truncation check, the continuation-byte back-up in `Utf8FitLength`, the `'?'` substitution after an `EILSEQ` in `Cp949ToUtf8`, and the `out.size() - 1` reservation for the terminator in `CopyText`.

The risky spots are the ones where whitespace could change meaning. One is a `while` with a bare `--n;` body, which must stay attached to its loop once split across lines. Another is the `Closer` struct with its inline destructor. Byte strings in the tests, such as the CP949 sample, must come through byte-for-byte, because any shift there would change what the test decodes. I also need to check that no comment gets rewrapped in a way that breaks a sentence across code. I should also look over the remaining sources the tool touches to confirm it only moved whitespace and line breaks.

Other files change alongside this one because the point is consistency across the tree. That includes the message tests, the profile/INI helper header, the test image helpers, the byte buffer and reader, and the local-time and debug-output code. Some of them join lines that were wrapped before, which suggests the configured line limit is wider than the one those wraps were made for. I leave any build or CI wiring for a format check as something to look at separately.

No new behaviour needs a test. The existing suite should pass unchanged. That covers the message tests for UTF-8 validity, the CP949 decoding case and the cuts on character boundaries. Running the formatter a second time over the tree should give no further changes, which shows the layout is stable.